Every time a conditional runs in the form interpreter, it loads the chosen branch's first instruction just to check whether that branch is a single plain operand ending the body. That check costs a memory read on a hot path. I want the shortcut decided cheaply from the conditional instruction itself, with unchanged results.

Right now, in i_cond, any nonzero branch goes on to compute `at`. That is ip + 1 when branch is 1, otherwise act->ins + ip->next. The code then reads at->op to compare against I_SEQ1_END before the halt poll and form_ins_value. So even conditionals whose branches are ordinary blocks pay for fetching a second instruction. Whether a branch is a lone I_SEQ1_END is fixed when the form is compiled, so I can record it on the conditional instruction as a bitmask, seq1_ends, and test it with `ip->seq1_ends & branch`. This treats the branch codes as bit flags, which I still need to confirm for every value on_true and on_false can take. A branch of 0 masks to nothing and takes the normal path, as it does now.

The emitter has to set seq1_ends when it builds a conditional. Any pass that later rewrites or relocates branch instructions also has to keep it accurate, because a stale bit would now skip the opcode check entirely. The g_halt_requested guard and the form_ins_value null fallback stay as they are. Tests should pin down four cases: a true or false branch that is a single plain operand returns its value directly; the same form with a halt pending still goes through the frame path; multi-instruction branches behave as before; and a missing branch still yields the default.